The product plug-in should hear the window's max-height state exactly when the window's size is final, whether or not the launch waits for a set-up download. Today that timing depends on when the plug-in loads, so a plug-in may get a wrong height or none during the download.

Today `tellPluginWindowHeight` runs at the end of `loadProductPlugin`, after the install-launched ping and before the default button gets focus. That call is tied to when the plug-in loads, not to when the window's height is known. On a launch that first fetches a set-up file, the plug-in probably loads at a different point than on a plain launch. So the plug-in may hear a height before `windowDidLoad` has run `adjustSize` and `setFixedSize`, which would be a stale value. Or it may hear nothing until the download ends.

I will drop the call in `loadProductPlugin` and keep only the one `windowDidLoad` already makes, right after the fixed size is set and the set-up screen may be shown, and before the window is placed on the screen. That point is reached once the height is known, on both launch paths, so there is no need for a second call to cover the download case. I still need to check that `windowDidLoad` runs once and that the plug-in exists by then.

The test should cover screen heights on both sides of 800 and launches with and without a download. It should check three things: the plug-in is told while the download is still running, the last value is still right after the download finishes, and no wrong value is ever sent.